The Tail-Fit work adds new drawings: the exponents of each date plotted through time, and a Hill plot for one chosen date. When a researcher hovers over one of these points, the window gives only the generic census description. It says nothing about the fit behind the point. I want hovering to name the numbers behind each point:
- On a tail-fit point: the date's row of the table, meaning both exponents with their 95% margins, the tail threshold and its size, the fit distance, the bootstrap p-value when there is one, and the comparison with the lognormal.
- On a Hill point: k, the estimate and its interval.

DescribeHit already builds a text for a tagged point. For a census point it gives the census header and the ranked cities, and then it returns. It has no knowledge of the two new series tags, TailFitExponents and TailHillPoint. So a hit on a tail-fit or Hill point falls through to the generic text. The simplest hook is to append a tail-specific suffix to that same return. The tag still carries the date, so the header stays, and the suffix adds the fit details. A suffix that is empty for every other series leaves the existing descriptions unchanged.

For a TailFitExponents hit I look up the row in f.tailFit.rows by matching r.year against d.DateYear(tag.date). I do not index by date, because the rows probably skip dates whose tails are too short. The text has these parts:
- zeta_GI and zeta_MLE, each with 1.96 times its standard error.
- x_min with no decimals, plus n_tail and D.
- p_boot only when the optional is set, because replicates may be 0.
- The Vuong result: the normalised LR to two places, its p, and which model is favoured.

A small Fixed helper using snprintf keeps the formatting consistent.

For a TailHillPoint hit, the tag's point field holds k. I do not store the estimates. Instead I recompute them from PresentPopulations for that date, sorted descending, then HillEstimates, and take element k-1. Recomputing is cheap and avoids keeping plot state in the form. It depends on HillEstimates returning the same sequence the Hill plot drew. Both bounds need guarding: point must be at least 1 and at most hill.size(), or else I return nothing. The sort needs <algorithm>.

The test should pin down the following:
- The 1950 fit point keeps "Census of 1950" as its first line.
- It contains "above x_min 299017 (n_tail 37)", matching the reference fit.
- A Hill point with k 10 mentions "Hill estimate over the 10 largest".

Replicates should be set to 0 so the test stays fast.